Open-file edit sequences have gaps in regression coverage for undo and redo. Two paths are untested: a hand move followed by a drag to Unplaced Parts, and a copy dropped back after the part's copy count changed. Both should round-trip through undo all and redo all and leave placed and unplaced counts consistent.

The kOpenSequences table drives OpenEditSequencesTest, a parameterized test built on EditSequenceWorld. Each entry names a fixture, such as TwoPricesOfOneSize or PanelsAndDrawers, and gives a semicolon-separated list of actions with coordinate arguments. A comment above each entry states the expected end state, for example "Panel 4 of 3". No entry yet combines DragOnSheet with DragToUnplaced. None exercises DropBack after PartCopies has changed the number of copies while HideDupes is active. These orderings are where undo history could probably mismatch copy counts.

I am adding the two sequences as table entries rather than writing a separate test, so the existing harness checks its invariants on every step. The comments record the outcomes I expect: Door 0 placed and 1 on the sheets for the first, Panel 3 placed and 6 on the sheets for the second. The second entry ends on a final UndoAll after RedoAll, which checks that a full undo after redo returns the state cleanly.